The payroll journal entry dialog can only show an entry on screen and export it as CSV or XLSX. There is no way to print it. Users need a paper copy with the company heading, the rows, the totals and an authorisation line, so the entry can be filed and signed. The window should offer printing through the usual report preview. That choice should be unavailable whenever no entry is shown, just as export is.

Right now JournalDialog keeps only a QSqlDatabase. It uses it to read the mappings and to build the entry through journalEntry, and it enables Exportar once an entry balances. Printing goes through the report engine, and previewReport wants a db::Session, not a bare database. The session probably also supplies the startup directory where the layouts live and the company data for the heading. So I'll change the constructor to take a db::Session& and call m_session.db() where the raw database was used. I'd rather do that than open a session inside the dialog, which would duplicate login state. Callers that construct the dialog need updating, and that still needs a look.

I'll add an Imprimir button next to Exportar and disable it in showEntry wherever export is disabled, so a refused mapping leaves both off. Printing passes the entry's idpla and codconfig to the "partida_planilla" report. It returns early when there is no entry. I'll keep the opened preview in a QPointer, because it can be closed and destroyed independently, and tests need a way to reach it. The test should check three things. First, the print button is off for the failing mapping. Second, the preview's Partida dataset has three rows, one fewer than the table's four, with account, debit and a null credit on the first row and the credit on the last. Third, the page text contains the company name, both formatted totals and "Autorizado por".